Reading query results is slower than it should be because every field of every row goes through the full per-type dispatch and conversion. Field reading needs to get faster while every value, and every reported stored size, stays exactly as it is today. That includes values that the connection retypes from a stored Variant.

Today the connection's Typed wraps the stored Variant in a StoredColumn and hands it, with the raw type code, to the header's TypedValue template. StoredSize wraps it the same way. I am moving row reading onto sqlite3_column_value with a per-column class computed once in DescribeColumns. The fast path for integers, reals and text is inline in the header. Because of that move, StoredColumn and the template move into the values source file, and the connection can no longer build a StoredColumn itself. So Typed will pass the Variant together with ClassOf(type), and StoredSize will pass the Variant straight to data::StoredSize. I need to check that overloads taking a Variant exist in the values code and route through StoredColumn there.

The empty check at the top of Typed stays as it is. Tests should show that Typed and StoredSize give the same results as before for each stored kind: Boolean, int32, int64, double, string and binary. They should cover each class, and especially integers at the int32 bounds and dates, decimals and currency that still need converting.